When several STEP files are read in one process, a read can report the wrong protocol. The model's original-file version should come from that file's own schema, but today a read can keep what an earlier read found: an AP203 file read after an AP242 one may not come out as 203. The schema kind, the unsupported-schema flag and the progress counters seem to be shared process-wide rather than owned by each reader. Each read should record and report only its own file.

Right now the constructor of STEP2VOD hands the toolkit's schemaHook and readProgressHook the free functions DetermineSchemaType and ReportReadProgress. They and the reader write into process-wide state: the schema kind, the unsupported-schema flag, TotalEntityCount, the expected and translated counts, and AssemblyLevelsLoading. So one reader's findings outlive it and leak into the next read. I am moving that state onto the reader. That means ProgressState must capture and restore a given reader's counters, and the assembly-level guard must count a reference to the reader's own field.

The hooks are plain function pointers and carry no context, so they cannot be bound to a reader directly. A single "current reader" pointer would break when a read is interrupted by an external STEP file, and LoadExternalStepFile already saves and restores the outer progress. So I keep a process-wide list of live readers, oldest first, pushed in the constructor and erased in the destructor. Two small trampolines forward to the newest one, since the hooks are process-wide anyway. DetermineSchemaType now takes pointers to the kind and flag it fills.

For edge cases: if no reader is alive, the schema callback still has to answer the toolkit, so it points DetermineSchemaType at throwaway locals. The progress callback just returns 0. The destructor's find always succeeds because every constructed reader registered itself. A test should read an AP242 file and then a CONFIG_CONTROL_DESIGN file in the same process. For each, it should check that dv_GetModelOrgFileVer gives 242 and then 203.